When linbcg prints its iteration progress to a terminal, the self-overwriting "iter= err=" line often does not show up until much later, because it sits in the stream's buffer. On a terminal it should update as the solver runs. When the output goes to a file or pipe, it should not cost extra flushing.

Today showProgress writes the rewind prefix and the iter/err text to console with fprintf and stops there. That line never ends in a newline. So when console is line-buffered or fully buffered, the text waits in the buffer and the in-place display shows little or nothing while the solver runs. The cause is buffering, not the format. I'll flush after each progress write, but only when console is a terminal, which I test once with isatty(fileno(console)) before the loop, since that needs unistd.h. Flushing on every iteration into a file or pipe only adds write calls for output that is never watched live, so there I leave it to the buffer.

The null-console case has to keep returning early. What finish does stays as it is. A unit test can't easily fake a tty. The most I'd pin down is that the output sent to a non-terminal stream is unchanged, and that a null console still works.